When setup runs with windows, "-l" logs nothing useful. The per-line results and the note that the installation was undone reach the report only in quiet runs. Runs with windows should log every line and say how the installation ended, because their exit code stays 0.

Today the quiet path does two jobs. It forwards each lineDone from the installer thread into the RunReport under its own mutex. After the run, runQuietly notes "the installation was stopped and undone" itself when the run was undone. A run with windows uses the wizard's observer instead, so its log gets neither the lines nor the undoing. I could teach every observer to feed the report, but the report is a property of the process, not of the UI. So I am moving line recording into a process-wide recorder that WinMain installs around runSetup. The Installer calls it for every line and, except for imitation runs, when the installation ends.

Once that is in place, ReportingObserver must drop its lineDone forwarding, or quiet runs would log each line twice. runQuietly must also stop noting the undoing, since the report's installationEnded now writes it. runQuietly still returns SetupFailed when the run was undone. Tests should cover a quiet run, to check there are no duplicate lines. They should also cover a windowed run that is cancelled, which logs "nothing was installed", and a windowed run where some lines fail.